The command-line uploader prints each link and then forgets it. Users want every link kept in a history file, a way to print the most recent ones again without uploading anything, and an option to print links as Markdown pictures for pasting into notes and documents.

Today UploadCommandSetup holds only the services settings and showProgress, and UploadOptions holds host, format, https, the services file and showConfig. Nothing tells the command where links should be kept, and no option reads them back. I am adding a historyPath to the setup, which the executable fills from the settings folder. An empty path means no history at all, which keeps tests and other callers quiet. On the options side I am adding a markdown flag for --format markdown and an optional history count.

--history takes an optional count, either as --history=N or as a following all-digit argument. It takes a following argument as the count only when it is all digits, so that "--history file.png" does not swallow the file name; with no count it falls back to kDefaultHistoryCount, which is 10. A count below 1, or one that is not a number, is a parse error. Tests should pin down the bare, =N and next-argument forms, the rejection of 0, and that the newest links come first. They should also check that a missing history file prints nothing and exits as success.